The monitoring tick can only be assembled by hand. The main window and each test build their own connection erp, the queries qparametro and qaux1 and the script runner PROCESSOR, define the fields and bind the working date before qaux1 opens. That wiring is copied in several places and drifts apart. I want one owner of the monitoring cycle that the window and the tests both use, so they run exactly the same tick.

Today this test's Monitor struct mirrors the main window. It declares a Connection, two Query objects built from the Statements text, a ScriptRunner and a TableListModel over qaux1. It calls defineMonitorFields, installs a before-open hook that calls bindWorkingDate, and runs runMonitorTick with all four pieces bundled together. The window does the same through its own members and its qaux1BeforeOpen handler. Because there are three copies, a fix in one can miss another, and the tick depends on the grid model directly. I am moving the connection, the queries, the runner, the field setup and the date binding into a MonitorCycle that owns erp, qparametro, qaux1 and PROCESSOR. Its tick talks to the display only through a small TickView interface that can suspend and resume refresh.

The test then derives from TickView and maps suspendRefresh and resumeRefresh to the grid's disableControls and enableControls. It keeps erp as a reference to cycle.erp so the login setup stays as it is, builds the grid over cycle.qaux1, and treats a tick as successful when the outcome is Checked. TableListModel now lives under shell, so its include changes. The window and the other tick test need the same rewiring. The tests should show that the grid rows and model resets behave as before. It is also worth covering a connection killed between ticks, next to the existing cases for a server that is down or restarted.